The `dump` command's CSV output does not line up with the rest of the tool. Its column names, such as `capacity1` or `carPattern19_light`, count from 1 and follow their own scheme, while JSON, diff and build name fields by their paths and count from 0. Spreadsheets also misread the file: rows end in bare LF and there is no UTF-8 byte-order mark, so Japanese names come out garbled.

The CSV columns should carry the JSON paths, for example `capacity[0]`, `formationImage[0][0]` and `carPatterns[19].light`. The file should start with a UTF-8 BOM and end each row in CRLF.

Two smaller gaps should close as well:
- A train file with a foreign header should be read as the editor reads it, and `dump` should say so on stderr.
- A text field that fills its full width with no terminator should show its readable text alongside the hex.

Today the CSV writer invents its own column names. Per-car fields become `capacity1` through `capacity7`, formation cells become names like `formationImage2cars_1`, and pattern fields become `carPattern19_light`. None of these match the JSON keys, and none count the way the other commands do. A user who finds a value in the CSV cannot find the same field in a JSON dump by name. The format also falls short for spreadsheets. The old test split the output on a bare '\n', which shows rows end in LF, and nothing marks the file as UTF-8. The Japanese default name "-----新規列車-----" is exactly the kind of text that gets misread.

I want each column named by its JSON path. Per-car values become `capacity[0]` through `capacity[6]`, table cells become `formationImage[i][j]` and `formationReversed[i][j]`, and pattern fields become `carPatterns[n].field`. This lets a reader move between CSV and JSON without a lookup table.

The fields now come from one shared train layout, which the block reader and writer also walk. So the CSV header should build these paths while it walks the same fields the JSON walks. It should not keep a second list of names. The column count stays as it was: 1 + 12 + 3·7 + 5 + 1 + 2·42 + 20·4. Only the names change.

For the output bytes, the file should begin with EF BB BF and end every row, the header included, with CRLF. The tricky case is a quoted text cell that holds a newline. In the test, `descriptionJa` contains "two\nlines". That embedded LF should stay as it is inside the quotes. If it were rewritten to CRLF, the record boundary would no longer be unambiguous.

The tests should pin this down:
- The raw output bytes start with the BOM followed by "index,trainType,company,".
- Splitting on CRLF yields exactly four pieces: the header, two rows, and the empty rest. This fails if the embedded newline became a row break.
- The named columns are present, and `capacity[7]` is absent.
- A file with no trains gives just the header, ending in "carPatterns[19].light\r\n" with exactly one '\n'.

Checking the BOM needs raw bytes, because the decoded string may hide or keep U+FEFF depending on the decoder. The test helper's result therefore needs an `outBytes` field next to `out`; whether it has one still needs a look.

Two JSON-side details belong with this work. First, a text field filled to its full width with no terminator currently shows only "hex". It should also give "text" when the bytes decode cleanly, as in "aaaaaaaaaaaaaaaaaaaaaaaa" for the all-'a' image folder. Missing terminators are common in hand-edited files, and the text is what the user wants to read. Second, the round-trip test expects stderr to be empty for every input. The `.dat` input there probably carries a foreign header. The dump should read it the way the editor does and print a note such as `note: the header says "XXXX" version 7`. The round-trip test should then expect stderr to be empty exactly when the input is not a `.dat`, and check for that note when it is. Its build-of-dump output must still equal the editor's save.

I am deliberately not rewriting the existing row-content checks. The zero-valued first row and the row with speed 250 keep their current prefixes. That shows only the header and line framing changed, not how values are printed.